The T1013 representative-authorization form is identified by its display name "T1013" everywhere. The online authorization service expects a different code, "E-Auth". Forms need a way to expose the code an online service uses. It should fall back to the display name when no separate code exists, so submissions identify the form correctly.

Each form entry in the kForms table today carries a number, a display name, a title, a province and attribute flags. The only string lookup is formName, which returns the name column, or an empty string for an out-of-range type. Nothing can tell the online services that form 117 goes by "E-Auth" rather than "T1013". Repurposing the name field would change what users see. So I'll add an optional code field to FormInfo that defaults to null, and set it only on the T1013 entry. The aggregate initializers for every other form then stay valid and need no edits.

The new formCode lookup copies the bounds check in formName and returns the code when present, else the name. Whatever builds the online submissions probably still calls formName and needs a look, so it can switch to formCode. A test should pin down three cases: type 117 gives "E-Auth", an ordinary form gives its name, and an out-of-range type gives an empty string.